The host's content-mode and interface-style values are defined in scattered places. Some sit as an enum nested inside UIImageView, and some call sites pass bare literals like 2 and 1. The platform's enumerations should be named once, in one shared place, so every caller reads and agrees on the same values.

Today UIImageView declares its own ContentMode enum with ScaleToFill 0, ScaleAspectFit 1, ScaleAspectFill 2 and Center 4. contentMode_ defaults to ScaleToFill. Elsewhere, code reaching the same messages cannot easily use that nested enum. The styling code sends setContentMode with a raw int64_t{2}. The list controller sends setOverrideUserInterfaceStyle with 1 or 2. isDarkStyle compares userInterfaceStyle against a literal 2. These are platform enumerations, not something UIImageView owns, so I am moving them into a host namespace next to the class names as UIViewContentMode and UIUserInterfaceStyle, using the host's values. Then I am deleting the nested enum.

The header's default for contentMode_ becomes UIViewContentModeScaleToFill, keeping 0. imageRect's switch, the wallpaper painter, the thumbnail and artwork views, and the render tests all switch to the new names. The enums keep int64_t as their underlying type, so the callers that wrapped values in int64_t{...} can probably pass the enumerators directly. That still needs a check against how rt::send forwards arguments. The existing imageRect expectations for fit, fill, centre and scale-to-fill should pass unchanged, since the numeric values do not move.